The mapping from a typed Unicode character to the key codes fed into the console input lives inside the key decoder and nowhere else. Other input paths, for example pasted or injected text, need the exact same translation, with the same Enter and Backspace handling and the same care around prefix codes. That way typed text behaves identically wherever it enters.

Right now `KeyDecoder::emitTypedCharacter` does the whole translation inline. It drops `keys::FUNCTION_KEY_PREFIX` (Ctrl+Space, since 0 would read as an extended-key prefix) and turns '\n' and '\r' into `keys::ENTER`. It turns `keys::DELETE_CHARACTER` and `keys::BACKSPACE` into `keys::BACKSPACE`. Everything else is emitted byte by byte from `cp850::cp850ForCodePoint`, skipping any byte equal to `keys::CURSOR_BLOCK_PREFIX` (Ó), because that byte would swallow the following key. None of this can be reused without copying it. I'll move the translation into a free function in the keys namespace that returns the sequence of codes. The decoder then just loops over the result and emits each code. Its include switches from the plain-form header to the new typed-keys header.

The returned codes are chars, so each one has to be cast to unsigned char before `emit`, as the byte loop does now. Otherwise codes above 127 would go negative. The new function must keep every special case exactly. Tests should pin down that Ctrl+Space yields nothing and that both newline forms yield ENTER. Both delete codes should yield BACKSPACE. A character missing from the code page should expand to its multi-code plain form, and Ó should yield no code. The new header and source file, plus build wiring, still need to be added.